When verbose mode is on, the frame trace prints each frame as "> (05$0280181)" or "< (05J001)", with nothing to say which serial port it went through. During a scan the ports are probed at the same time, so frames from several ports mix together and cannot be told apart. The trace also seems to miss the frames sent while probing ports for devices. Each traced line should begin with its port name, for example "/dev/ttyUSB0 > (05$0280181)", and the traffic from the probe should appear as well.

ProbePorts starts one thread per usable port. Each thread calls ProbeOnePort, which builds its own CSerialPort from the provider and timings, sets the device line settings and the port name, and opens the port. That port never gets a tap. So the verbose callback the session installs on link_ probably never sees the hello frames from the probe. Also, the callback only receives a direction flag and the text, so even frames that do reach it come without a port. Because the probe threads run at the same time, their lines would interleave with no way to match a reply to its port.

I'll add a CSerialPort::Tap parameter to ProbePorts and pass it through the thread lambda into ProbeOnePort. There the port gets SetTap before it is configured and opened, so every frame in the probe goes through the tap. The tap signature becomes (port, sent, text). Making each port report its own name means the caller doesn't have to wrap a separate closure per port. The session's printMutex_ already keeps lines from mixing mid-line across threads. The tap is passed by const reference, which is fine because ProbePorts joins every thread before it returns.

Still to check: the code that calls ProbePorts in the link needs to pass its stored tap, and CSerialPort must supply its port name when it calls the tap. I also need to handle an empty tap, since the non-verbose path probably leaves it unset. Tests should scan two virtual ports with a recording tap, check that each recorded frame carries the right port name and direction, and check that nothing fails when no tap is set.